The hand-off folder's fallback is always /tmp/ravek-quillon-<uid>. It ignores $TMPDIR and trusts /tmp without checking it. The fallback should follow the user's temporary folder, be used only when others cannot remove or rename things in it, and give up otherwise. Tests of this should also work outside ctest.

Right now HandoffDirectory tries "ravek-quillon" under $XDG_RUNTIME_DIR. When that is unusable, it falls back to the fixed "/tmp/ravek-quillon-<uid>" and hands it to PreparePrivateDirectory. The comment assumes /tmp has the sticky bit, but nothing checks that. Users with their own $TMPDIR never get it used. The fallback path also skips the FitsSocketPath check that the runtime branch does. I'll take QDir::tempPath(), which honours TMPDIR and otherwise gives /tmp. I'll stat it and insist it is a directory. It must also be either our own closed folder, judged by IsOwnClosedFolder, or sticky. If not, I return an empty string rather than inventing another location. I'll also check the socket path length before preparing the folder.

The header comment needs the new rule. The test currently relies on the XDG_RUNTIME_DIR that ctest provides and expects a literal /tmp path. Instead, initTestCase will create private "runtime" and "tmp" folders and point XDG_RUNTIME_DIR and TMPDIR at them. The test then pins down several cases. A world-writable runtime folder, or an unset one, yields the tmp fallback. A tmp folder at 0777 yields empty. At 01777 it works again.